Event handlers in the forms library cannot safely free the control that raised them. Common cases include a key handler closing and deleting its form, a paint or click handler removing a control, a timer freeing itself, or a window procedure swapping itself out or deleting the control on WM_NCDESTROY. After the handler returns, the framework keeps using the dead object, which can crash or corrupt memory. Handlers should be able to free their own control, or replace the window procedure that is running, with the framework stopping cleanly. A control's paint that re-enters itself should be reported as a caller error rather than silently losing a paint.

In TWinControl, StaticWndProc calls control->WindowProc(m) directly. On WM_NCDESTROY it then erases hwnd from HandleMap and writes control->handle_. If the procedure deleted the control, that last write lands in freed memory. If the procedure assigned a new WindowProc, the std::function being executed is destroyed mid-call. The same problems appear in smaller places. CreateWnd reads handle_ after CreateWindowEx, even though WM_CREATE handlers run inside that call. The WM_KEYDOWN branch calls OnKeyDown and then KeyDown(key, shift) on this. WMPaint calls Paint, then PaintControls, then EndPaint(handle_, ...), and all three read members that a paint handler could have destroyed.

I can't ask the object whether it is still alive, because destroying_ lives in the freed memory. Looking the hwnd up in HandleMap doesn't work either, since a new control can reuse the address. So I want a small stack object, TComponentTracker, that registers with the component through a trackers_ list on TComponent. ~TComponent unlinks every registered tracker, so each one can later answer Deleted() without touching the component. The cost is one pointer per component and a list walk in the destructor, which is cheap. The other option the code points toward is deferred destruction, where the framework queues deletes and performs them later. I'm not taking that route, because handlers already call delete directly and converting them would be a much larger change.

With the tracker available, the fixes are local. StaticWndProc copies WindowProc into a local TWndMethod before calling it, so replacing the member no longer frees the running callable. On WM_NCDESTROY it erases the HandleMap entry only if that entry still maps to this control, and it clears handle_ only if the tracker reports the control alive. CreateWnd returns right after CreateWindowEx if the control died during creation. The key path returns after OnKeyDown when the control is gone. WMPaint keeps the hwnd in a local variable, so EndPaint no longer depends on the object. It skips PaintControls after a deletion, and a scope guard clears the new painting_ flag only while the control lives. DoEnter and DoExit move to FireEvent. That helper is probably declared next to the tracker and probably calls a copy of the handler, because the timer comment notes that a handler may free the handler itself along with its timer. I still need to confirm what it actually does.

The painting_ flag supports an assert. If WMPaint arrives without a DC in WParam while painting_ is already set, the control is painting itself from inside its own BeginPaint. The update region would be taken twice and the inner paint lost. That is a fault in the caller, and an assert makes it visible in debug builds. The WParam-supplied DC path stays legal inside a paint.

The same pattern has to be applied elsewhere. TControl::Perform needs the copied-WindowProc treatment. TControl::WndProc needs a tracker around DblClick and before DefaultHandler, TGraphicControl::WndProc needs one around its click bookkeeping, and TButtonControl has to check the tracker before Pressed_Released. The OnChange, OnTimer, OnClick and mouse events in edit, combo box, page control, date-time picker, timer and control should all go through FireEvent. The header gains painting_.

Tests should cover each of these: an OnKeyDown handler that deletes its control, a WindowProc that deletes the control on WM_NCDESTROY and leaves no stale HandleMap entry, a WindowProc that reassigns itself mid-call, a WM_CREATE handler that frees the control, a Paint that deletes the control, and a double-click or click handler that frees a graphic control or button. Each run should be clean under a memory checker. A debug-only test should confirm that re-entering a control's paint without a supplied DC trips the assert.